When a savegame dump is imported, the object link arrays are written out without any check on their length. These arrays carry no count of their own. A reader works out how long they are from the map table, so an array of the wrong length gives a file that reads back as a different savegame, because every later section moves. The import should reject such a dump with a clear length-mismatch error naming `obj_link_arrays` and giving the expected and actual byte counts. This should happen in the same order as the other section checks.

Today check_sections validates map_table, obj_list, text_data and the typed record arrays with check_counted. That helper only checks whole entries and the header count limit. The comment above it says plainly that the link arrays are not checked: they have no count, their length follows from the map table in the file's byte order, and a change of variant can change that. So they are written as they stand. That leaves a hole. The map table can change the expected length, or an edited dump can simply hold the wrong number of bytes. Either way the output would not read back as these sections, and the import still accepts it.

The fix is to compute the length a reader would expect and compare against it. I walk the map table in steps of dungeon::Map::kSize and parse each entry with save.byte_order, so a variant change is taken into account. I sum the map widths and require obj_link_arrays to be exactly two bytes per column. Anything else is rejected with LengthMismatch. A map that fails to parse adds no columns. Any trailing partial entry is already caught, because this check runs right after map_table's check_counted. The link check sits between the map_table and obj_list checks, which matches the order of sections in the file. This does not fit check_counted's divisibility model, so it gets its own function, and the old parenthetical comment moves to describe it.

The test in FailuresInTheirOrder should set obj_link_arrays to two bytes. It should expect "field `obj_link_arrays`: expected 36 bytes, got 2", placed after the map_table case and before obj_list, to pin both the message and its place in the order.